The benchmark registrations for the detailed Bazi reading and name reading benchmarks are each crammed onto one very long chained line. That makes them hard to read and likely exceeds the project's line-length formatting. They should be reformatted for readability, with behavior unchanged.

Right now BM_DetailedBaziReading and BM_NameReading are each registered with a single BENCHMARK line that chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The lines run well past a typical column limit, probably enough that clang-format or a line-length check would complain. They are also tedious to scan or diff when someone changes a setting. I will break each chain so every builder call sits on its own continuation line with a four-space indent. The calls, their arguments and their order stay exactly the same, so the registered benchmarks and their configuration do not change.

I could pull the shared settings into a helper or macro, since both benchmarks use identical options. But that adds indirection for only two call sites, and this is purely a formatting concern, so I leave the structure alone. No test changes are needed. The checks are that the benchmark binary still builds and that it still reports millisecond aggregates over five repetitions.